Pod-link tests that drive a real or simulated pod currently run with the library's default link timing, and nothing lets them pick anything else. The suite should be able to set one timing for these links across all of its tests, so pod-simulator tests behave consistently and predictably.

Right now the RegisterSteps test builds its TDebugSession from just the ports and the host. That constructor makes a TPodLink from the ports alone, so the link probably takes whatever timing TPodLink defaults to, and a test has no way to change it. The pod-facing TDebugSession constructor is being changed to take a TLinkTiming, which it forwards to TPodLink along with TLinkProfile::Ide(). That makes the timing something a caller can set from outside. The IDE path passes its configured LinkTiming, and the command-line tool passes its own program timing.

In this test I'll include the suite timing header and pass nullptr for the hooks plus orlo::test::SuiteLinkTiming(). That way the test gets the same timing as every other pod test, and I don't hard-code values here. The comparison of register steps against the simulator should not change. Other test files that build TPodLink, TVskArmDriver or TVsk51Driver need the same treatment, and the IDE bench should set the LinkTiming option.